The measurement engine tells its caller about a run by posting numbered window-style messages. Each message packs its meaning into two untyped integers: an exposure's length and a light/dark flag of 0 or 1, or a stored record's time. Manual and interval runs use different "stored" and "finished" numbers for the same thing. The engine should instead report typed events with named fields through a listener interface, so callers and tests read what happened directly. The measurement unit tests still drive the engine through the old message sink and must move to the new listener.

These tests start `CMeasurement` with a `CRecordingSink` and read the run back as `PostedMessage` entries. They filter by numbers such as `UM_EXPOSURE`, `UM_MANUAL_STORED`, `UM_INTERVAL_WAITING` and `UM_MEASUREMENT_ERROR`, which come in through `using platform::...` declarations. Meaning is decoded by convention. `wParam` holds the exposure in milliseconds, or the record's time that `RunManual` splits with `SplitLocal` to find the daily file. `lParam` is 0 for the light exposure and 1 for the dark one. `Numbers()` gives the bare sequence for order checks.

The engine now reports through a listener of typed events, so this encoding goes away. I am replacing the fixture's sink with a `CRecordingListener` and keeping the helper shapes: `Clear`, `WaitFor`, `WaitForAny`, `Only`, `Count`, `All`. Filters use `Ev` kinds, and the sequence check uses `Kinds()`. Fields get their real names. Exposures compare `ms` and check `dark` as a bool, and stored and waiting events compare `time`. In the overlap test, the old check of `lParam` against 0 or 1 by index becomes `dark == (i >= 13)`, which keeps the same split: first 13 light, last 13 dark. `Exposures()` returns `RunEvent`s, and the `using` lines for the message numbers go.

I am keeping the tests small rather than adding a translating adapter that turns events back into numbered messages. That would preserve the packing the change exists to remove and test a layer nobody uses. The kinds also merge. Manual and interval "stored" both become `Ev::kStored`, and interval and transfer "finished" become `Ev::kFinished`. `RunManual` already waits for stored-or-error and expects exactly one stored event, so the merge does not blur anything there. The interrupted interval test expects exactly `{kWaiting, kFinished}`.

One edge is the refusal test for an unknown run type. It set `m_MEASUREMENT_TYPE = 3` and expected "Internal system failure." With the monitor run apparently no longer refused for lack of a spectrum callback, 3 probably names a real run kind now. I am moving the value to 4 with a note that no such run exists, so the test keeps checking the unknown-type path and does not start an actual run. I should confirm which kinds the engine accepts before relying on that.

The other checks carry over unchanged. A transport factory that returns nothing must fail with the port message and leave the listener empty. A refused command yields exactly one error event, the command text and no daily file. Stop on a waiting interval run returns quickly. A finished manual run stays measuring until Stop. Destroying a running engine emits exactly one finished event and nothing afterwards. The integration and GUI suites also need to move to the listener, and the GUI gets a queued listener for the worker-to-GUI hop, but this file only needs the unit-level switch.

The tests should pin down several things. Exposures come in light-then-dark pairs with the right `ms`. The overlap order is 5000, 500, 50, then tens, in both halves, with `dark` set only in the second. A stored event's `time` is the record's time and finds its daily file. Waiting events carry the injected clock's grid time, such as the 13:00:00 value. Error and finished counts hold at exactly one, and no events arrive after the engine is gone.